An exclusive NETUSE on a busy table can wait forever. While it retries, other terminals keep opening the table shared, so it never finds the table free and a PACK, ZAP or reindex starves. What is wanted: while an exclusive open is trying, other terminals' new opens are refused, so that once the present users close the table the exclusive open gets it. While the "Archivo Abierto" alert asks whether to keep waiting, nobody should be held back. We also need a test that pins both behaviours down.

Today NETUSE runs the open through ACCIONRED, which retries until WAITRED expires and then shows the ALERT with " Reintentar " and, unless no_cancel is set, " Cancelar ". An exclusive open fails for as long as anyone has the table, and nothing stops others from opening it again between tries. Under load the exclusive open loses every race. The fix is a per-table turn byte at kTurnLockOffset. The exclusive opener holds it, and Table::open refuses opens with a sharing violation while it is held elsewhere. Those callers' own retry loops then make them wait.

I want the turn held only during a spell of tries, not while the alert is up. A user who leaves the dialog open must not lock everyone else out. So ACCIONRED's loop becomes an internal retry_loop with a waiting callback. It is called with true when a spell of tries starts and with false before the ALERT. ACCIONRED keeps its signature and passes no callback, so other callers behave as before. NETUSE takes the turn (probably an optional TableTurn) only when shared is false and drops it on false.

The test goes in this file and needs the engine_faults open_race hook. With the other terminal holding the table shared, the hook fires at the exclusive try. There the other terminal closes the table and tries to reopen it. The reopen must be refused, giving exactly {false}, and the exclusive open must succeed and not be shared. In the second case WAITRED(0) sends the user straight to the alert. In the alert callback the other terminal must be able to open the table shared, proving the turn is released, then close it. After " Reintentar " the exclusive open succeeds.